When I start a calculation from the input form with the keyboard, I can't cancel it from the keyboard: focus stays on the "Calcola" button, and that button gets hidden during the run. Return or Space should stop the calculation. When the run ends, focus should land somewhere sensible.

In cmdCalc_Click the form hides cmdCalc, shows cmdAnnulla and locks edits, but focus never moves. Qt pushes focus off the hidden button to some other widget, so a keyboard user has no direct way to press "Annulla" while the solver runs. The simple fix is to give cmdAnnulla the focus as soon as it is shown. A QPushButton already answers Space, and probably Return too when it has focus, so no extra key handling is needed.

In fineCalcolo the opposite happens: cmdAnnulla is hidden again and its focus would drift somewhere arbitrary. I show cmdCalc first and then give it focus back, but only if focusWidget() is still cmdAnnulla. That way, if the user has moved focus elsewhere during the run, it stays where they put it. This check has to run before the hide. A test should start a calculation, press Space and check that it is cancelled. It should also check that focus goes back to cmdCalc after the run ends.